The alarm and input event tables each have their own near-identical read and write functions in the exchange layer, and the session code repeats the same stage bookkeeping for each. I want one description-driven path for both tables. That way a change to how tables are transferred happens in one place and cannot drift between them.

At present there is a write and a read function for each of the alarm and input tables. The two pairs differ only in three things: the address, the length, and which image builder or grid filler they call. `DeviceSession` repeats the same wrapping in `ReadEverything`, `WriteEverything` and `WriteEventTables`. Each time it opens a `Stage` sized by the table length and skips the step if the session has `Failed()`; in `ReadEverything` and `WriteEverything` it also calls `Finish()` on success.

I'll collect those differing parts into a `settings::EventTable` description. It carries an address, a length, a name, a build function and a fill function, with `kAlarmTable` and `kInputTable` as the two instances. The exchange layer then needs only one generic write and one generic read, still going through `ReadImage` with its whole-read retries. This is better than a template or an enum switch, because the session can use the same description to label its stages. Those labels become "Reading " or "Writing " followed by `table.name`, so the old stage-name constants probably need a check for other users. Inside the session, `ReadTable` and `WriteTable` replace the repeated blocks. `WriteTable` returns an empty result when the session has already failed. Existing tests only need to switch callers over and should still pass unchanged. That includes the retry-count test and the byte-exact image checks at 0x30000 and 0x32000.